The layout engine keeps growing when views are added and removed over and over. A removed view's variables and the constraints about it stay in the solver, so memory and the cost of each layout pass rise as views come and go. After a view is removed and the tree is laid out again, the solver should be back to the size it had before, with no slowdown. A later view must never pick up an old view's values.

At the moment, LayoutEngine::variablesFor makes four solver variables per view (x, y, width, height) the first time it sees that view's serial. It caches them in m_variables and never forgets them, and ConstraintSolver only ever adds entries to m_names. So every view that passes through the tree leaves variables behind for good, and probably leaves constraints behind too. I plan to stamp each cached entry with the pass that last used it, bumped at the start of solve. Entries not touched in the current pass get their constraints removed and their variables released. The solver needs a way to release a variable and reuse its id. It should refuse while any constraint still mentions the variable, which means keeping a per-variable use count that is updated whenever a constraint is added or removed. I choose reuse over simply tombstoning so that the id space stays bounded as well.

The danger in reusing ids is a stale value: a newcomer that is handed a freed id must read 0 and its own solution, never the old view's value. The test adds an anchored view, records variableCount and constraintCount, and then runs twenty rounds. In each round a view is added next to the anchor with a width that changes every round. The test checks that its frame is exactly Rect(18, 0, 30 + round, 0), removes the view, solves again, and checks that both counts are back to their starting values. At the end, the anchor's own frame must still be right.